Deltas for files whose new versions are near-copies of old data with small byte differences compress poorly in the plain, gzip and LZMA payload forms. We want an approximate-copy payload form that the publisher can choose per step when it is smaller, so that archives shrink without breaking the updater's memory bound.

This header only exposes the plain-form encoder and the whole-form encoder, which compresses the data segment and the control block each as one unit. A new form that stores five separately compressed streams, and puts their lengths where the instructions would go, needs the same building blocks: the control fields up to the instruction count, a segment compressed and proven to decode back, and the final assembly around data and control. Copying that logic into the new writer would let the two drift apart in field layout. So I am declaring EncodeControlFields, StoreSegment and AssemblePayload here as shared pieces, and the existing encoders should probably be rebuilt on top of them.

The instructionCount parameter matters because the approximate writer records copy counts, not instructions. The header also has to stay consistent with the kApprox compression case, which uses a 2 MiB dictionary.

Tests should pin down three things. An approximate payload should round-trip through the updater's reader. The existing gzip and LZMA payloads should stay byte-identical. An empty data segment should be flagged through hasData.